Loading the current-stock report over a large warehouse is slow, and the same is true of document search and the running account. Every row is fetched from the database and then turned into a shown row, one after the other, so neither the fetching nor the building ever overlaps with the other. I want these lists to fill faster when they hold tens of thousands of rows. The rows must come out the same, in the same order and decoded the same way. Cancelling must still stop the load, and database errors or failures while building rows must still reach the caller.

Today `CurrentStockReport::compute` opens a `ForwardReader` on the statement and loops on `reader.next()`. For each row it decodes texts and decimals into `CompactRows`, works out the average cost when the report is a summary, and adds quantity and value to `sums` and `totalValue`. After the loop it checks `reader.cancelled()`. All of this runs on one thread, so the database sits idle while a row is being built, and the row building sits idle while the database fetches. With many rows that sequence is the whole cost. `DocumentSearch::search` and `RunningAccount::compute` have the same shape.

I'm moving the per-row work into a callback handed to `readBesideBuilding`. It reads the statement and gives each row to the callback as a `ReadRow`, which offers the same `text`, `decimal`, `value` and `dateTime` accessors as the reader. The body therefore keeps its shape, with `reader` becoming `row`, and its `bool` result replaces the `cancelled()` check. I could have made `ForwardReader` itself prefetch, but then every caller would change behaviour silently. A separate entry point that a report opts into keeps the callers I don't touch on the plain reader. The building probably runs on a second thread beside the reading. So I copy `m_state.priceDecimals` into a local before reading starts rather than reach into `m_state` from inside the callback. The other two files take `m_columns` and the field count into locals for the same reason.

The accumulators `sums` and `totalValue` are still captured by reference. That holds only if callbacks are called one at a time and in order, which I intend the helper to guarantee. The report's later work on `sums.totalRow` happens after the call returns, so it sees the finished totals. A false result must return false from `compute` exactly as the cancelled reader did.

Tests should pin down that the rows built this way equal what `ForwardReader` decodes, row for row and in order. That should hold for a short table and for a generated set large enough to span many handovers between the reader and the builder. An exception thrown by the callback must reach the caller, with no further rows built after it and the second thread ended. A progress object that cancels must make the call return false before all rows are built. A bad statement must still raise `DbError`.